Today the program can read a user's custom storm-intensity formula file, with its formula lines, hidden-id line and malformed lines. What it cannot do is change that file when the user adds, modifies or deletes a formula in the add/modify dialog.

Adding should give the formula the next free id of the user's own. Modifying should replace the formula's line. Deleting a database formula should hide it rather than lose it.

Text that would break a line must be refused with a clear message. A write that fails must leave both the file and the in-memory list as they were. Otherwise the user can lose their own formulas.

The header already holds the parsed list, a hidden-id helper and load/save messages, including the one that refuses to write an unreadable file. There is nothing yet that turns dialog input into a stored line. The dialog gives its choices as three list indexes: unit (q in L/(s·ha), i in mm/min, i in mm/h), style (样式一 or 样式二) and logarithm (lg or ln). The file stores these as one type code.

I will add a type-code function that sums the parts: unit 17, 34 or 50, plus 256 or 512 for style, plus 4096 or 8192 for logarithm. For example, q with 样式一 and lg gives 4369. I will also add the inverse function, which reads the existing FormulaType bits so that modifying can fill the dialog. Bits the dialog cannot show fall back to item 0.

User ids start at 50001, and database ids lie below 50000. The next id is the smallest unused one from 50001 upward. Malformed lines keep their ids, because the user may mend them. Ids that are not integers are ignored, and comments and the hidden-id line do not count.

Storing must protect the line format. After trimming, a field may not contain "|" or a line break, because they would split the field or end the line, and it may not begin with a double quote, which would start a quoted field. I will check each field by its dialog label and throw AppError with a new BadField message.

Modify and delete take an id that must be an integer, otherwise NotAnId. The command layer probably shows that same message for interpolated or scratch formulas. Modify removes every line with that id and writes the new one. Delete removes only the first matching line. When the id is below 50000, delete also adds it to the hidden-id line, creating that line if there is none, so the database formula stays hidden and does not reappear.

I prefer to build the new line list, save a copy and take it over only after the write succeeds. Editing the list in place and rolling back on failure is more fragile, and this keeps the all-or-nothing promise the header makes.

Tests should pin down several things:
- the next-id cases: empty, a gap, database ids, comments, malformed lines and non-integer ids;
- the exact line per type code, with the C value placed in the field for the chosen style;
- trimming of typed blanks;
- a new file written as GB18030 with no mark and CR LF after the last line;
- the type code round-tripping back to the dialog choices;
- a failed write leaving the list unchanged;
- delete adding to the hidden line.